Whole-drawing conversion only accepts DXF today. I want SVG drawings to go through the same whole-drawing pipeline: the same flattening of curves to the chordal tolerance, the same size and placement, the same routing into one path. They should also report their failures the same way. A user should be able to hand the converter, and the render preview, an .svg file and get a stitched path as they would from a DXF. SVG is what most drawing tools export, so this matters.

At present ConvertWholeDrawing does two jobs in one body. It reads the DXF stream through the collector, and then it takes collector.pieces(), collector.curved(), collector.low() and collector.high() and does everything else. That includes the "nothing to stitch" check, the tolerance computed from the box size, and the routing that follows. ConvertWholeFile opens the path, reports a failure to open with syserror, and calls ConvertWholeDrawing directly. None of this is specific to DXF except the reading, but a second format has no way to reach the second half.

I'll split the function at the point where reading ends. The straight pieces, the curved shapes and the box move into a plain struct, WholeShapes, and the second half becomes ConvertWholeShapes, which an SVG reader can fill and call. The box defaults have to be ±1e300 so that an empty reader still yields a sensible negative size. The empty check then reports "nothing to stitch" before size matters. ConvertWholeShapes keeps the rule that result already holds what the reader counted (skipped, entities), so the SVG side sets those before it calls. I'll also split the file-opening half into ConvertWholeFileWith, which takes a stream-reader function pointer. That keeps the fopen error handling in one place. ConvertWholeFile stays as that function called with ConvertWholeDrawing, so DXF callers see no change.

I need to check that moving out of shapes.pieces leaves curved usable by reference, which it does because they are separate members. Tests should confirm that DXF output is unchanged, that an empty SVG fails with kNoPath, and that an unopenable path still sets syserror through the SVG entry point.